Every clock page repeats the same chained radio-button test to work out whether LICK, LEXT or HEXT drives the RTC, and only then asks for the RTC kHz read-out. The read-out helper should work this out from the page's source radios itself, so that each page's update is a single call and the pages cannot drift apart.

Today rtcKhz takes an RtcSource enum (Lick, Lext or Hext) and switches on it. It returns "40" for the LICK, "32.768" for the LEXT, and otherwise the model's HEXT through its divider. Each page's updateErtcDisplay builds that enum with the same nested ternary over its first two rtcsel radios, with Hext as the fallback. That is four copies of one rule, and each has to stay in step. I'll have rtcKhz take the LICK and LEXT radios as const QAbstractButton pointers and check isChecked() itself, falling through to HEXT when neither is checked. That keeps exactly the old fallback. I'm dropping the enum entirely rather than keeping it next to the new form, because nothing else should need it. Probably worth a search to confirm.

The header needs a forward declaration of QAbstractButton, its comment and example need updating, and the source file needs the include. Every page call site collapses to passing its two radios. The order of the checks stays the same, so if LICK and LEXT were somehow both checked, LICK still wins. A test should cover the off case returning "0", LICK returning "40", LEXT returning "32.768", and neither radio checked giving hextMhz*1000/divider at three decimals.